The over-long-record test writes the same valid record before and after the too-long one. Now that the checker advises on a VIN or stock number that an earlier record already had, the trailing copy draws duplicate advice that has nothing to do with the record limit. The test should stay about the limit, with both neighbouring records clean and free of advice.

Today the case builds the file as valid + c.overLong + valid and expects the accepted output to be valid + valid. Both neighbours come from makeRecord(), so they share VIN 1HGCM82633A004352 and StockNumber ST1234. With the repeat checks in place, the second copy probably adds DuplicateVin and DuplicateStockNumber findings, which the recorder would collect next to the over-long finding. I could make the test tolerate or filter those findings, but that would blur what it pins down. Instead, the record after the long one should be a different clean record. I use makeDistinctRecord(2), so the comment tells a reader why it isn't simply valid.

I could hand-write a VIN override, but an arbitrary VIN might draw other advice: wrong length, a bad check digit, or a year code that disagrees with Year. makeDistinctRecord uses a European-style VIN that has neither a check digit nor a year code, with its own stock number (ST2 here), so it draws no advice. The expected accepted output becomes valid + other. The over-long finding's length and message stay as they are. The error file keeps its single over-long entry, because advice is not a rejection. Every case in the table shares this layout, so changing the loop body covers them all.